When the reach engine's search runs out of budget, it can prove a position dead only with a pagoda function made for that position. Some positions, such as four pegs on the 5 x 5 board, can be ruled out only by counting jumps in whole numbers, and no pagoda function can do that. For these the engine reports that it ran out of budget, even though a proof exists. The engine should settle such positions as dead and say that whole numbers of jumps were needed. That matters because such a proof teaches no function that later questions could reuse.

Today, when the search gives up, the engine tries pagoda functions made for the position alone. With a single-peg target it tries one for each hole in `holesLeft` that the search's own functions do not rule out. If any hole has no function, there is no proof and the answer stays OutOfBudget. The jump-count proof already exists and, as its own test shows, it settles the 5 x 5 position that no pagoda function can. The engine simply never calls it. I'll fall back to whole numbers of jumps for each end that has no pagoda function, within a shared simplex step budget so that a position's answer stays bounded. The flag is checked before each try, as it is for the pagoda attempts.

The main subtlety is what gets kept. Pagoda proofs keep their functions, and because no jump raises a pagoda function's value, positions one jump away are settled at once. A proof that relies on jump counts gives no such function. So a result proved that way must leave `proof` empty and carry a marker, `byJumpCounts`, that passes from the search result through to the oracle's answer. Callers and the tests of what is kept must be able to tell those answers apart. The engine test that checks children of dead positions has to skip answers marked this way, and the starved tally should be renamed, because it no longer counts only pagoda proofs.

The test should take the 5 x 5 position, ask the engine with a budget of one position, and expect Dead, the jump-count marker set, and more positions examined than the budget. That shows the proof came after the search ran out.